The listening tool renders every bank effect, the ambience module, and the start of each playlist piece through the compressor into a WAV file. The credits now have their own piece, stored in the sound bank as Credits.xm, and the demo never plays it. To hear how that module sounds through the backend, someone would have to start the game and open the credits. The demo should play the credits piece right after the playlist pieces, with the same compressor and the same cross-fade, and label it in the printed timeline. If the bank has no such entry, the demo should report that and carry on.

Right now PlayPlaylist does two jobs at once. It reads the playlist from the Data folder with ReadPlaylists. Then, for each entry, it opens the stream with LoadPiece, prints the time and the file name, attaches the compressor, and fades the piece in over the previous one's fade-out. Because loading and playing are tied together, the only pieces it can ever play are playlist entries from the Data folder. The credits piece is not a file there. It is an entry inside the sound bank, so it has to be loaded as a module from the bank file at that entry's offset and length.

I want to pull the two jobs apart. A small Piece struct holds a display name and an AudioHandle. LoadPieces builds the list: first the playlist entries, named by FileNamePart and opened with LoadPiece, then one more piece found with bank.Find("Credits.xm") and opened with audio.MusicLoad on bankFile at that offset and length, using kAudioModuleRamp. Its name is "Credits.xm (credits)" so the timeline shows what it is. PlayPieces then runs over that list with exactly the cross-fade logic it already has, using the name where it used to use the entry path. I prefer this to adding a special credits branch inside the loop. With the split, the fade, compressor and freeing code stay in one place, and the last playlist piece cross-fades into the credits like any other pair.

There are a few edge cases. If the bank lacks Credits.xm, or it failed to load, Find returns nothing. I then store a handle of 0, and the existing "cannot play" path prints the name and skips that piece. The same happens when MusicLoad fails. A failed playlist stream keeps its old behaviour, except that the message now shows the file name instead of the full path. The game itself loops the interlude with kAudioSampleLoop. Here I leave out looping on purpose, because the demo only needs the start of the piece and has to come to an end. I should check that the fade-out timing in the loop also copes with a module that ends on its own. main passes the bank and bankFile it already has into LoadPieces, and the header comment needs updating to mention the credits piece.

One ordering detail matters. LoadPieces opens every handle before playback starts, where the old loop opened each piece just before playing it. Streams and modules waiting idle should not sound, but that behaviour probably deserves a look in the mixing library.

This is a manual listening tool, so the real check is to run it on a Data folder and confirm two things. The printed timeline should show "music Credits.xm (credits)" after the playlist pieces. The WAV should cross-fade into the module. The game's interlude tests check the offset from Find and the bank file path, but they cover the game's interlude, not this tool's bank-loading path.